Several test sources no longer match the formatting style the project now wants. Includes are out of sorted order, for example data/tags.h sits after the datacmd headers and gtest comes before cctype. Long calls and initializer lists line their continuation lines up under an opening brace or parenthesis instead of using a plain fixed indent. The result is hand-aligned blocks that drift whenever a name changes, and diffs that are noisy. The goal is for these files to come out exactly as the formatter would produce them, with no change to what any test checks.

The records test file builds its fixtures through long `fill(...)` calls whose nested brace lists are aligned by hand under the first brace of the second argument. The `EXPECT_EQ` in the completion-list test wraps its second argument so that it lines up under the first. The other test files have the same habit: a `&&` continuation pushed out to sit under `qobject_cast`, a path expression wrapped before `/` and aligned under `fs::read_symlink`, and a `writeTable` argument aligned under the opening parenthesis. The style the formatter now applies does not align like this. It breaks after the open parenthesis when the arguments don't fit and indents continuations by a fixed four columns. Operators such as `&&` and `=` go at the start of the continuation line.

The includes have the same kind of mismatch. In this file `data/tags.h` comes after `datacmd/records.h`. Under plain byte ordering, "data/" sorts before "datacmd/" because '/' is lower than 'c', so it belongs first in that block. In the other files `<gtest/gtest.h>` sits before `<cctype>` and `<cstdlib>`, which is also out of order. I'm keeping `datacmd_support.h` first and on its own, as the file's main header, and sorting only the block after it.

I'll run the formatter over the whole files rather than fixing the few lines that look wrong. Hand-editing would quickly fall back into the same alignment habit. It also wouldn't match what a format check accepts, because the wrapping points the formatter picks aren't always the ones a person would choose. One example: it packs two `{ PENOMBRE, ... }` records onto one line, then puts the rest on a continuation line indented one more level. The field table in the cdx test file goes the other way, with one entry per line. That is probably because the list ends in a trailing comma, which tells the formatter not to pack entries. I'll leave that as the formatter decides and won't fight it by hand.

The risk I have to watch is changing meaning by accident. The fixture data is the test: record order, which field gets which value, the `{ 2 }` and `{ 6 }` deleted-record arguments, and the `ansi("Ñandú")`-style literals with non-ASCII text. A reflow only moves whitespace, so I'll check that every initializer keeps the same nesting and the same element order. I also need the file encoding to survive unchanged so that the accented literals and the `u"Ábacos"_s` strings still compare equal.

Reordering includes is only harmless if each header includes what it uses. Moving `data/tags.h` ahead of the datacmd headers could expose a missing include in it. The same goes for putting `cctype` and `cstdlib` before gtest. If a build breaks, the fix belongs in the offending header, not in keeping the old order. The schema, cdx and reindex test files are getting the same treatment, and any other file the formatter touches should be handled in the same pass so the tree stays consistent.

No new test is needed, because nothing observable changes. All the existing cases should build and pass exactly as they did, including `FindRecLooksForTheUpperCasedKeyAndPutsTheTableBack`, `CompletionListsHoldTheirTagsNamesInTheEnginesOrder` and the loan checks. Running the formatter a second time should produce no changes, which shows the files are stable under the style. A format check in CI, if there is one, should then come back clean for these files.